When a quotation on a scanned page is opened with one kind of quote mark and closed with a different kind, the OCR output keeps the mismatched pair, so the words come out with quotes that do not agree. Users searching or copying the text then get inconsistent quoting. The reader should notice quotations whose opening and closing marks differ and give those words straight quotes, and the pass report should say how many words were changed and where.

The phrase-level passes in phrasePasses() already repair several glyph confusions word by word: readTildes, readDroppedUnderscores and readQuoteTicks each call a helper over textOf(L), collect the boxes they touched, add those boxes to L.changed, move them into r.where, and push a note when the count is positive. Nothing looks at a quotation as a pair, though. A tick read as a curly or straight quote at one end and a different glyph at the other survives every pass, because each pass judges a single word.

I'll add a pass, agreeQuotePairs, shaped like its neighbours and backed by a new QuotePairs::agree in the Words directory. It takes no image and no tuning, so it gets NoTuning. Deciding from the text alone is enough here: the mismatch is visible in the characters, and settling on straight quotes avoids guessing which curly form was meant. I'll place it right after readQuoteTicks, so the tick-to-quote repairs have already happened and the pairing sees final quote glyphs, and before agreeStemGlyphs and joinHuggingWords, because joining words could move quotes across word boundaries.

The report note should count words, not pairs, since agree returns the number of words it rewrote and their boxes. QuotePairs still needs a look for the edge cases: a quote that never closes on the line, nested quotes, apostrophes inside words, and pairs that already match, which must stay untouched. A test should pin a mismatched pair becoming straight quotes, a matched pair left alone, the count in the note, and the changed boxes ending up in both L.changed and r.where.